The interrupt factor codes that families pass to Context::Raise are used as bare literal bits, with nothing saying what each bit means. I want one shared, documented set of named factor bits for drive end, limit, servo alarm, homing end and the macro interrupt. Then raising and checking interrupts reads clearly and the families cannot drift apart.

Context is the object families raise interrupts through with Context::Raise. The interrupt code is a byte of factor bits, and nothing here names those bits. Each call site probably hard-codes values like 0x01 or 0x80, and a reader has to guess what a given bit stands for. I am adding a small namespace of std::uint8_t constexpr values next to the forward declarations: drive/path end, limit, servo alarm, homed, and MP_SET_RINT. I choose a namespace of constants over an enum class because the values get ORed together and compared against a raw byte. An enum class would need casts everywhere, and a plain enum leaks its names.

The values have to match whatever the existing callers and the host side already expect. So I still need to check every Raise call and confirm it uses these bit positions. Then I replace the literals with the named constants. The 0x80 macro bit sits apart from the low bits, and I keep it that way. A test should raise each condition and check that the delivered code carries exactly the named bit.